The same user-facing error messages are written out separately in several windows. The link window has its own file-local constants, while the installer and move windows repeat the text inline. One is the shortcut-processing failure that points users to the Windows Script Host and Readme.txt, and the other is the file-transfer error that tells users to restart and retry. Because each copy is edited on its own, they can drift apart in wording. Each of these messages should be defined once and shared everywhere it is shown.

Today LinkWindow defines kProcessFailed and kTransferError in its anonymous namespace and uses them in rebuildLinks and copyToStartMenu. InstallerWindow::registerShortcutClicked builds the same shortcut-failure text inline with QStringLiteral pieces split across lines, and MoveWindow::moveClicked builds the transfer-error text inline too. As far as I can tell the strings match now, but nothing keeps them matched. I'll move both into a small shared header, app/messages.h, as kShortcutFailedMessage and kTransferErrorMessage, and include it in all three windows. Then the locals go away. I keep kRegistered, kNoDestination and kReplaceQuestion local, because only LinkWindow uses them. The same goes for the one-off "作成しました。" in the installer. A wider catalog of strings isn't worth it for messages used in one place.

The main thing to get right is that the visible text stays exactly the same. The installer's version is split into three literals, so once they are joined it has to read character-for-character like LinkWindow's kProcessFailed. The transfer error has to keep its full-width punctuation. Defining the constants in a header means each translation unit probably gets its own copy, which is fine for two strings. Other code may also spell these messages inline, so a quick search is worth doing. A test could check that both constants hold the expected Japanese text, so a later edit to the wording is a conscious choice.